The pre-upgrade link check reports symbols as missing when they are exported by a library the executable loads but that has no "so" row. Examples are a library that needs no other library, one under /usr/share, or one from a package that is not checked. These false reports should go away, and the check must stay affordable.

Today compare_preupgrade_ldd_res treats a required symbol as provided only when a recorded "so" row of a checked package exports it, or one of the executable's system libraries does. The recorded ldd answer often resolves other libraries that never got a row, so their exports are ignored. To cover them, the host interface needs a way to read a file's exported symbols. I'm adding provided_symbols to VerdictHost, and the Python host implements it by calling get_nm_provide_res.

I could record every library up front, but reading nm output for all of them is expensive. Instead I read them lazily, and only for an executable that would otherwise be reported. The ELFINFO exe rows are selected once, and each library's symbols are read once per check. Some ldd entries are skipped: "not found" lines, relative names, paths under /usr/lib or /lib (these are already the row's system libraries), and paths that already have a row. A library that no longer exists provides nothing. Tests should pin down two things: a symbol found only in an unrecorded library is no longer reported, and a symbol missing from every library still is.